Asking for the kind of a named pipe path such as \\.\pipe\x, or of another \\.\ device path, returns "missing" instead of fifo or device. The system keeps no attributes for these names, so callers wrongly decide they do not exist. FileKind should classify them by their prefix.

FileKind calls Attributes(path) first and returns fkMissing as soon as it gets INVALID_FILE_ATTRIBUTES. Only after that, and after the directory check, does it test for the \\.\ prefix. The system holds no attributes for names under that prefix, so for pipes and devices the lookup fails and the prefix branch never runs. I will move the prefix test ahead of the Attributes call, so those names are classified by name alone and are never queried or opened. Inside the prefix branch, the pipe\ test at offset 4 gives fkFifo, and anything else gives fkDevice.

The old comment names "NUL" as an example. A bare NUL has no \\.\ prefix, though, so it still goes through the attributes path. I will drop it from the comment and not claim anything about how it is handled. Ordinary paths keep their order of checks: missing, then folder, then FILE_ATTRIBUTE_DEVICE, then regular. Tests should check that \\.\pipe\x gives fkFifo even when no such pipe exists, and that another \\.\ name gives fkDevice.